The test helpers for temporary folders, child processes, Xvfb displays and polling sit under the platform test tree in the `orvane::testing` namespace. The browser-on-display fixture, other test files and the benchmarks all use them. They should come from the shared testkit instead, so that every consumer uses one copy. This file should compile against that copy with its behaviour unchanged.

This header is the `BrowserOnDisplayBase` fixture. It pulls `ChildProcess`, `TempFolder` and `XvfbDisplay` from the `tests/platform` headers. Because it lives in `orvane::testing`, it uses those names, along with `waitUntil`, `runProgram` and `readFileText`, without qualification. Once the helpers move to `tools/testkit` under `orvane::testkit`, that unqualified lookup stops working. I'll include the testkit headers for temp_folder, child_process and xvfb_display, and also wait_until, since `waitUntil` has its own header there. `required_program.h` stays in `tests/platform` for now.

I could wrap the whole fixture in the new namespace, but the fixture itself belongs in `orvane::testing`. So I'll add using-declarations for the names it needs, including `ChildSetup` and `requiredProgramPath`, which probably come through one of the testkit headers. That needs checking. I'll spell the `home` member as `testkit::TempFolder` so it can't clash with a same-named type still in `testing`. Other consumers, the tests and the benchmarks, get the same switch. No new test is needed: the existing browser tests building and passing is the check.